When a scan's source file cannot be opened, the user sees only "Unable to open sorce file", with no file name and no cause. A file that is not a personal-folder file at all, such as an empty file, a text file or a truncated header, is scanned anyway into an empty tree. Both cases should name the file and the reason so the user knows what to fix.

Today `OpenSourceFile` calls `FileByteSource::Open` and, on failure, sets only the bare message. The `std::error_code` it already receives is thrown away. On success it attaches whatever file it got, and the reader then produces an empty tree from files that were never PSTs. I'll keep the existing message as the first line, since the test compares against that text, presumably through `kSourceOpenFailedText`. After it I add the path, `error.message()` and a hint to check the file and scan again.

For the second problem I read the first `kHeaderCheckSize` bytes and shrink the buffer to the count `ReadAt` returns. `SourceHeaderRefusal` takes those bytes and the file size and returns a reason when the file is empty, shorter than a header, or lacks the header's start. The refusal is prefixed with the path and followed by a suggestion to choose a PST, OST or NST file. The check has to reject only files that cannot be PSTs. Damaged headers with a zeroed magic or wiped fields must still open. The old "short file", "cut before the version" and "empty file" cases in the damaged-header test are therefore replaced by refusal tests that check the exact wording.